A step that runs a child program and needs to take its result from what the child prints has no way to get at that output today. runAndWait only forwards each line to the session's child output and watches for a capture diagnosis. Callers that parse child output should be able to see every line, while existing callers keep working unchanged.

Right now runAndWait resolves the program path against workDir and hands the runner a per-line callback. That callback does two things: it keeps a capture diagnosis in session.captureDiagnosis, and it forwards the line to session.childOutput->childLine when a child output is set. Nothing else can observe the lines, so a step that wants to read a value the child prints is stuck. Making it install its own child output would be wrong, because that sink belongs to the session and is used for display.

I'll add an optional OutputLine parameter. It defaults to empty in the declaration, so existing call sites still compile. The callback calls it first, before the diagnosis check and the forwarding, and only when it is set. An empty function is skipped, so the old behaviour stays exactly the same. The header comment should say that the reader sees each line first. A test should pin down three things: every line reaches the reader, lines still reach childOutput, and a default call behaves as before. I should also check whether any other overloads or declarations need the same change.